For scenes with many bounded objects, a plain render does not start until the whole global hierarchy has been grouped. Only the cache write already overlaps the image. On large scenes that wait dominates the time to the first pixel. The render should instead start while the hierarchy is still being grouped. This applies only where that is sound: a plain image on several threads with no cache to read. The finished image must be exactly what the tree would give. Errors from the grouping must still reach the caller, and a user break must still be honoured.

Today `BuildGlobalHierarchy` works in a fixed order. It frees the old tree and arms a guard that calls `LayOutHierarchy` on exit. It then splits the trace list into bounded entries and the unbounded list, and builds the tree, either from the `.qz_` cache or by grouping. Only the cache write goes aside. `PrepareTracing` calls it inside a `CacheAsideScope`, so every ray waits on the full grouping even though the image itself does not need the tree's shape. It only needs correct nearest hits and shadow answers.

My plan is to give the rays an early hierarchy built straight from each bounded entry's own queried box, while the real grouping runs on its own thread behind `treeLatch_`. I'll pull the bounded/unbounded split out into `SplitBounded` so both paths share it. An overload `BuildGlobalHierarchy(bool besideRender)` then tries the beside path before the layout guard is armed, because on that path the grouping thread lays the tree out itself.

The beside path declines in several cases, and the normal path runs instead:
- fewer than 2048 bounded entries,
- fewer than two threads,
- tree walks forced,
- a named scene whose `.qz_` file already exists, since reading it is cheap.

The early hierarchy needs every entry to have a proper box. When `MakeFromEntries` refuses one, I signal `Early(false)`, finish the aside work on the latch, reset it, and rethrow any grouping error. The render then simply waits.

I could have kept serving rays from the early hierarchy for good, or simply made the rays block on the latch. Blocking gains nothing. Trusting the early answers blindly is not acceptable, because the walks other code relies on come from the tree's layout. So after grouping, the thread builds walks only, with no queries: `MakeWalks`, which calls `MakeFromOwnBoxes` with queries off. `TreeAnswersEarly` then checks the tree against the early hierarchy:
- the tree holds exactly the bounded entries, each once, matched by address, and ranks them in the shadow walk's preorder;
- the entry count agrees;
- the root's grown scale is not beyond the early one.

Only then is `earlyRanks_` set. Otherwise `earlyFailed_` is set, and `RenderSimpleBesideTree` resets the latch, lays the tree out and renders again.

There are several edge cases:
- The bounded vector must outlive `StartGroupingBeside`, so it moves into a `shared_ptr` captured by the aside task.
- An exception while making the early hierarchy still releases the grouping's wait, via `Early(false)`, before it propagates.
- An exception in the grouping is stored in `groupingError_`. The tree and walks are dropped and the cache aside is finished, and `RenderSimpleBesideTree` rethrows it after waiting.
- A break request counts as "not answered", so the tree gets laid out. The re-render is skipped when the first pass was cut short.

Other parts have to change too. `FinishHierarchyFiles` must finish the latch's aside work before `this`'s, because the grouping may hand the cache write aside. `FreeGlobalHierarchy` must reset the latch and all early state: `earlyRays_`, `earlyRanks_`, `earlyFailed_`, `groupingError_`. `PrepareTracing` passes `RendersBesideGrouping()`, and the header gains the new members. `CreateImageSteps` uses `RenderSimpleBesideTree`, and nearest-hit lookup probably needs a path through the early hierarchy.

Tests should use a static grouping hold to stall the grouping thread deterministically. They should pin down:
- the image made beside a held grouping equals the synchronous one;
- small scenes, existing caches and single-thread runs take the old path;
- a grouping exception surfaces from the render;
- a tree that fails the check triggers the second render;
- repeated `FreeGlobalHierarchy` calls stay harmless.